Fitting arcs to tool paths is slower than it needs to be. Every candidate arc that reaches the final check about the written centre builds a fresh list of per-point angles, and it works out those angles even when the run stays at one depth and no helix check needs them. Long flat contours test many candidate arcs, so this cost adds up for the most common case. The fitting should be cheaper, with exactly the same results: the same arcs accepted and rejected, the same sweep limit, and the same helix depth tolerance.

Today `ArcThrough`, after writing the centre as `arc.i`/`arc.j` and passing `ControllersTakeArc`, calls `Straying` a second time with a `std::vector<double>` for `sweeps`. `Straying` assigns it a leading zero and then pushes the running angle for every point from `first + 1` to `last`. The helix check uses these values. It takes `rise` as the depth from `a` to `c`, takes `sweeps.back()` as the total sweep, and requires every interior point's depth to lie within `rules.tolerance` of `a.depth + rise * sweeps[k - first] / sweep`. So each candidate that gets this far allocates a vector and does one `atan2` per point. The allocation happens even when `rise` is zero. In that case every expected depth is just `a.depth`, and the angles make no difference.

The check does not need the whole vector. It needs only the total sweep, and apart from that it reads the running angle in order, one point after another. So I will have `Straying` give back only the total through a `double*`. It will still add up the angle only when that pointer is given, so the first call about the circumcentre, which passes no pointer, behaves as it does now. The `kMostSweep` rejection stays tied to that total, because `turned` is left at zero when no pointer is given, just as `sweep` was. I will move the depth check into its own function, `DeepensEvenly`. It walks the points again about the written centre and adds up the same `atan2(sense * cross, dot)` as it goes, so it never stores anything. The walk repeats an `atan2` for each interior point, but it avoids the allocation. When `rise` is zero, it only compares each interior depth to `a.depth`, and `atan2` is never called.

I could have kept the vector and reused it across calls. That would keep the allocation cost down, but the vector would still be filled for flat runs, and it would need to be threaded through the callers. Recomputing the angle inside the depth check keeps `Straying` simple and keeps each function to one job.

I need to keep some edge cases exactly as they are. The depth loop runs over `k < last`, not up to `last`. The endpoint sets `rise`, so checking it against itself would prove nothing. The angle added up at point `k` has to be the angle from the start up to `k`, which matches `sweeps[k - first]`. This means adding before comparing and only then moving `qx, qy` forward. Division by `sweep` is safe when `rise` is nonzero. `DeepensEvenly` is only reached after `Straying` returned a finite value with a pointer given, which means every step had `cross > 0`. Each step's `atan2` is therefore positive, and so is the total, as long as `last > first`. The `clockwise` sense has to match in both functions, or a clockwise helix would get a negative running angle against a positive total.

I will combine the two checks in one condition. A run that fails the straying check never reaches the depth walk, which keeps the old order of early returns. Other callers of `Straying`, if there are any, need a look to confirm none of them passes a vector. The comment on `Straying` needs to describe the single `sweep` value instead of per-point angles.

Tests should show that nothing changed in what is accepted. A flat arc should still fit. A helix whose depth rises evenly with the angle, both clockwise and counter-clockwise, should fit. A run whose depth strays past the tolerance in the middle should be rejected. A flat-ended run with one interior point off by more than the tolerance should also be rejected, since the new branch for zero `rise` handles that case. A run that turns through `kMostSweep` or more should still be refused.